Signing out from the Mine tab has two faults. It clears the chat navigation data through a separate manager, apart from the chat engine. It also carries a process-wide hook, set only by tests, that replaces the engine's logout. So the tests never run the real path, where the shared chat kit tells the engine to log out. Signing out should leave it to the engine to log out, drop its navigation answer and close the user's store. The Mine screen tests should check through a real chat kit that the engine is told first, before the account and folders go.

Today `signOut` calls a static `engineLogout()` function if a test has set one through `mine::setEngineLogout`. Otherwise it calls `ChatViewsKit::shared().logout()`, then removes the stored account and calls `ZVNaviDataManager::sharedInstance().clearNaviData()` directly. The password and logout tests install that hook, so they never reach `ChatViewsKit`. The logout test also seeds and checks the `ZV_NAVIDATAINFO_*` defaults itself. The engine should own its navigation answer. I want `signOut` to go only through the shared kit and drop the hook and the navi-manager include. Whether the engine's logout really clears the navi data still needs a look on the engine side.

Without the hook, the Mine tests need a real `ChatViewsKit` installed as shared, or `signOut` has nothing to call. In the shared fixture header I build a kit over a fake engine, as the chat tests do. I subclass `FakeChatEngine` with a `logout()` override that calls the base and then runs an optional `onLogout` callback. That way the test can see whether the account and the documents are still there when the engine is told. I set `engine->me` to the stored uid. In `SetUp` I create the kit and install it with `setShared`. In `TearDown`, after the navigation controller and the base teardown, I clear the shared kit and release it, so nothing outlives the test server.

The tests change in step. Both reassign `engine->onLogout` where they called `setEngineLogout`, and null it again afterwards. In the password test the callback is set inside a loop and counts into a variable local to each pass, so it must be reset per iteration. The logout test still needs to pin down that the engine is called once and that the user and documents still exist at that moment. The navi-default assertions leave this test because that data now belongs to the engine.